The allegiance trees (the main tree and the Immediate Tree on the character sheet) are hard to read on some desktops. Depending on the platform style, there are no connecting lines or plus/minus signs, so you can't tell which branch a node belongs to. Names on deep branches also get cut short, because the single column only stretches to the view's width. Both trees should show branch lines and expand signs whatever the desktop style. When names are wider than the view, the tree should scroll sideways and show the full names, and it should still fill the view when names are narrow.

Right now the constructor gives each QTreeView its model, uniform row heights, no auto-scroll, and an expansion guard. The trees use whatever style the application has. Many modern styles (Fusion, the macOS style, some Linux themes) draw no branch lines and use arrows or nothing instead of plus/minus boxes. The header keeps its default stretch-last-section, so column 0 is always exactly as wide as the viewport. A name indented several levels deep just gets elided and never scrolls.

For the look, I'll make one "Windows" style with QStyleFactory, parent it to the view object so it lives as long as the view does, and set it only on the two trees. The rest of the application keeps the desktop style. I could restyle the branches with a stylesheet, but that needs images for the signs and fights with the palette. QStyleFactory::create can return null if that style isn't built in, so every use is guarded and the trees just keep the default style in that case.

For width, I turn off stretchLastSection and let the horizontal scroll bar appear as needed. Column 0 then has to be sized by hand: resizeColumnToContents(0), then widened to the viewport width if it comes out narrower, so the selection band still spans the view. The width goes stale whenever rows are expanded or collapsed, the model is reset, or the viewport is resized. Expanding a whole path or a reset can fire many signals at once, so each trigger only starts a single-shot m_fitTimer, and the timer's timeout runs FitColumns once. Viewport resizes come through an event filter on each viewport, which needs an eventFilter override and the new members in the header. resizeColumnToContents only measures rows near the visible ones, so it stays cheap on a large roster. The catch is that a column can end up narrower than a long name further down, until the next fit.

To test: after the timer fires, expanding a deep branch gives column 0 at least the width of the viewport and shows a horizontal scroll bar when a visible name is wider than that. Collapsing back brings the column down to the viewport width. A burst of expansions should lead to only one fit. A missing Windows style must not crash.